When a serial port fails to open, the library only reports that it failed. A missing device, a permission problem, a port already held by another program (or by this one), something that is not a serial port at all, and a port that refuses the line settings all look the same. Callers need to know which of these happened, with the system error and a readable message naming the device. Separately, closing a handle while another thread is blocked waiting on it should end that wait at once, not at its timeout. Internal read/write results also must never be mistaken for public status codes.

Today OpenPlatformPort returns nullptr on every failure path. That covers the open() call, fstat, the character-device check, tcgetattr, flock, TIOCEXCL and MakeRawLine, and each one after the open() call goes through a small lambda that closes the descriptor and throws away errno. PosixPort::Wait polls only fd_, so a wait ends only on input (when asked for), a hang-up or the timeout. Read and Write return plain ints from the PortStatus enum, whose negative values sit in the same space as public statuses and could be passed out by mistake.

For the open path, I want one helper that fills the OpenFailure: a reason, the raw errno, the device path, and text made of the path plus either a fixed phrase or strerror. It returns std::nullptr_t so every failure stays a single return statement. A separate mapping turns open()'s errno into a reason. ENOENT, ENXIO, ENODEV and ENOTDIR mean absent. EACCES, EPERM and EROFS mean permission. EBUSY means busy, EISDIR means not serial, and anything else is a system error. After the open, each step picks its own reason. A failed fstat is a system error. A file that is not a character device, or one tcgetattr rejects, is not serial. In that case the system error is 0 when the file is not a character device, because no call failed, and errno when tcgetattr refused. flock returning EWOULDBLOCK is busy, and the text says the port may already be open in this same process, since flock holds against ourselves too. MakeRawLine failing is a configuration refusal. errno has to be captured before the cleanup ioctl(TIOCNXCL), which can overwrite it.

For interrupting a wait I prefer a self-pipe over the alternatives the code hints at. Closing fd_ underneath a poll() on another thread races with descriptor reuse, and signals would disturb the whole process. So Wait polls two descriptors, the device and the pipe's read end. Interrupt() writes one byte to the write end and ignores the result. The pipe is never drained, so once written it keeps every later wait short. That is exactly what a handle being closed needs, and it makes a second Interrupt harmless. Both ends are created with pipe2 using O_NONBLOCK | O_CLOEXEC, so Interrupt can never block on a full pipe and the descriptors do not leak into exec'd children. A pipe2 failure comes after TIOCEXCL, so that path must also drop exclusivity before closing. The destructor closes both pipe ends, and the class becomes non-copyable because it owns three descriptors. The hang-up check looks only at the device's revents, so activity on the wake pipe is reported as kWoken, never as kGone.

The Wait signature changes from a bool to a flags word, with kWakeOnInput for the case the bool covered. Read passes that flag. The POSIX backend has no message queue, so it can ignore kWakeOnMessages.

Much else moves with this. The Port interface in port.h gets PortResult, WaitFlags and a default Interrupt(). The Win32 backend and the test FakePort need the new signatures. The public header carries the reason constants, which is why it is now included here. Every core caller that compares Read/Write results or passes true/false to Wait has to be updated, and the core probably needs to call Interrupt() when a handle closes. That last point still needs a look.

Tests should pin down several things. A nonexistent path reports absent with ENOENT. A directory reports not serial. /dev/null reports not serial with the errno from tcgetattr. A second open of the same pty reports busy. Each failure's text starts with the device path. Another thread's Interrupt() ends a long Wait well before its timeout, and any Wait after that returns at once.